The UI tests each build their own path to the shipped language table `sprachen.spr` from `PSALMORA_SOURCE_DIR`. A few reuse a shared helper instead. The wanted outcome is a single definition that every UI test uses, so the location lives in one place and cannot drift between tests.

Several UI test files define a file-local `kLanguageFile` constant that joins `PSALMORA_SOURCE_DIR` with "data/config/sprachen.spr". Others write the same expression inline at the `Load` call, and one builds it from a `kSourceDir`. A `LanguageFile()` helper already exists in one test header, but most tests ignore it. It also sits in a header that deals with song records, not in the general UI test utilities. In this file the fixture loads German from the local constant.

I'll move `LanguageFile()` into the common uitest header, which gets `<filesystem>`, and note there that the file is the shipped table with German and English filled. I'll delete every local constant and inline path, including the one here. Each file then needs that header included, which I still have to check. I should also confirm that `kSourceDir` and `<filesystem>` still have other users before removing them. Test behaviour should not change: the same file loads with the same language codes, and the existing assertions on German and English texts keep covering it.